When the program is started on an experiment file, for example by double-clicking it, the experiment window opens empty and the user has to find and open the file again. The window should open that file itself once it is shown, switching the laboratory tools on first if they are off.

Today LabFileShown only offers to restore from the crash journal, when a lab file is present, the lab tools are on and the journal is not ready. The experiment window is started through RunExperimentWindow with no way to name a file, so a file handed to the program is lost. I give the lab file dialogs an OpenAtStart path, filled in by a new RunExperimentWindowOn, and act on it in LabFileShown. Both the restore offer and the possible save question are modal boxes, so I queue the work with a zero-delay single shot. That way it runs after the show has finished, not inside it.

The restore offer keeps its place ahead of the open. I take the path with std::exchange so it is used only once, even if the window is shown again. If the lab tools are off I switch them on through LabToolsActionClick(true). If the current state is modified, I open the file only when AskToSaveChanges agrees. A test should start the window on a file and check that the tools are on and the file is loaded.